A folder drive stays marked as mounted after its folder is deleted or moved away. It also does not come back when the folder reappears, because no unmount or mount ever happens for it. The drive list should follow whether each folder is actually present, so users see the drive's real availability.

Today a folder drive only loses its mounted state inside handleUnmount, when the volume under its mountPath unmounts. The cleanup there is a local lambda that cancels the walk, calls markUnmounted and emits Unmounted. If the folder itself vanishes while its volume stays mounted, no event arrives and the drive stays "mounted". reattachFolders exists, but it is tied to mount handling. I will lift the lambda into a private member, detach, and use it from handleUnmount. Then I will add a public checkFolders that callers can run whenever they want a recheck. It submits a volume task holding a weak_ptr so a dying manager is skipped, and it returns right away.

The task goes through every mounted folder drive and tests is_directory with an error_code, so a permission error counts as "gone" and does not throw. It detaches each missing drive and emits DrivesChanged once if any went. Then, if the manager has not stopped, it calls reattachFolders(nullopt) to bring back drives whose folders have returned. Who calls checkFolders, and when, still needs a look. A test should pin these down: removing a folder marks its drive unmounted and emits Unmounted; restoring the folder reattaches it; drives whose folders are still present are left alone.